Rate constants can only be given in the model file's fixed rate forms today. Users want to write a reaction's rate constant as a factor times an expression taken from a rate definitions file. Such expressions may depend on species sums, air or water computed from species, or time for photolysis under the sun. The integration must follow these rates as the composition changes.

Today a compiled reaction gets its rate constant in one of a few ways. A temperature-dependent one comes from EvaluateArrhenius, a pressure-dependent one through kptr and SpecialRate, a thermodynamic reverse from ReverseRateConstant, and any other is a fixed rk with a kept. The Network carries temperature, pressure and volume state but nothing for evaluated expressions and no clock. So I need a per-reaction flag, `expression`, that marks the rate constant as a times an expression. I also need a CompiledExpressions member on Network to hold the compiled expressions and their current values, and a `time` field for evaluating photolysis at the right point in the run. Keeping the compiled expressions on Network, next to rk and the Arrhenius state, fits how the other rate forms are held. Network.hpp then has to include the core expressions header.

Other code has to follow. RateParameter and SetRateParameter should treat a as the factor and mark the expressions as needing re-evaluation. Derivs should recompute rate constants whenever expressions are active. Because expressions that read the composition couple reactions to species that are not their reactants, the Jacobian pattern and the numerical rate Jacobian both need those extra columns, and the analytic Jacobian should refuse in that case. Tests should check that a time-dependent photolysis rate tracks the time it is evaluated at. They should also check that a sum-dependent rate produces the matching Jacobian entries.